Every viewer event record that the relay emits (danmaku, gift, follow, entry, guard) carries a "head" avatar address. That address is always built as the loopback host on the default HTTP port, followed by the uid. When the local HTTP server is configured to listen on any port other than 80, those links point at nothing, and consumers cannot load avatars. The head address should carry the port the HTTP server actually uses. It should stay exactly as it is today when that port is 80, so existing setups and consumers see no change.

Right now `head_address` takes only the uid text. It appends it to a file-local constant, `kHeadPrefix`, which holds the loopback host with no port. All five record builders call it: `make_danmaku_record`, `make_gift_record`, `make_follow_record`, `make_enter_record` and `make_guard_record`. The `EventRelay::build_*_event` methods call those builders. The prefix is fixed when the program is compiled, so the HTTP server's port setting has no way to reach the records.

The fix is to make the prefix a value the caller provides. `head_address` and each builder take a `head_prefix` string_view. In the header I default that parameter to a public `kDefaultHeadPrefix` that has the same text as the old constant. That way current callers, and any tests that build records directly, keep compiling and keep producing the same output. The file-local constant then goes away, because the header owns the default.

I could have passed the port number through every builder and formatted the address each time. Instead I compute the prefix once from the port with `head_prefix_for_port` and hold the result as a string. Building records then needs no integer formatting per event, and the builders stay plain string assembly. Port 80 returns the default prefix unchanged, so the common case produces the same bytes as before. Any other port puts ":port" after the host. I do no range checking here. A nonsensical port just formats as a number, and validating it is probably the config layer's job.

`EventRelay` needs somewhere to keep the prefix. I give it a `head_prefix_` member, initialised to `kDefaultHeadPrefix`, plus `set_head_prefix` and a getter. Each `build_*_event` passes `head_prefix_` to its builder. The setter is a plain assignment with no lock, even though the relay has a relay_lock and an atomic push pointer. The contract is that it gets called at start-up, before any events flow, and I document that in the header. If someone ever changes the port at run time, this would need the same care that `set_push` gets with its atomic. Changing the port at run time is not part of this task.

The start-up code that creates the HTTP server and the relay also needs to call `set_head_prefix(head_prefix_for_port(port))` once it knows the port. That wiring is elsewhere, and I still need to find the exact place where both objects and the configured port are available. If that call is forgotten, the relay quietly keeps the old behaviour, so the result is wrong only on non-80 ports. It never breaks outright.

Tests should pin down several things. `head_prefix_for_port(80)` must equal `kDefaultHeadPrefix` exactly. Another port, for example 8080, must produce the host, ":8080", then "/head?uid=". `head_address` must concatenate the prefix and the uid as received. Each record builder must put the prefix it was given into "head", and must fall back to the default when no prefix is passed. Beyond that, a relay with a prefix set should emit records whose "head" uses that prefix, and a relay without one should match today's output.